Workspace inboxes are currently stored as single archives in the key-value store. That means a whole inbox gets rewritten for every message, and it sits among the settings. The default platform should keep each inbox message as its own row in the same settings database. When the data directory is unusable, inboxes should fall back to memory. An app that brings its own key-value store should still be able to keep inboxes there.

In `Platform::makeDefault`, when the data directory has a problem the platform falls back to `MemoryKeyValueStore` and `MemorySecureStore`. Otherwise it uses `SqliteKeyValueStore` on `settings.sqlite3` and `FileSecureStore`. `Platform` now has an `inboxStore` port. Its documented contract is that the default is one row per message in the key-value store's database, and a null value means each inbox is one archive in `keyValueStore`. `makeDefault` has to fill this port in both branches. The fallback branch gets a `MemoryInboxStore`, and the persistent branch gets a `SqliteInboxStore` opened on the same `settings.sqlite3` with the same log. I share the file rather than adding a second database because the inbox store removes an inbox's old archive from the settings table in the same step that takes it over. That is why `SqliteKeyValueStore` exposes `kCreateTable`, and why the opening logic (owner-only mode, WAL) moves into `SqliteFile` so both stores open the file the same way. Both new headers need includes.

Tests should check both branches. A writable data directory should yield a SQLite inbox store backed by `settings.sqlite3`. An unusable directory should yield a memory one. Migration should drop the old settings archive once the inbox's messages are in the new table. Apps that supply their own store can set `inboxStore` to null.